The sensor-change tests each carry their own copy of the helper that places a simulated sensor (firmware 2.3) on the line, and they spell out the start-up settings text by hand. Another test fixture repeats the same sensor helper. These copies can drift apart. The tests should build sensors and start the window the same way every other line-window test does, with no private duplicates.

SensorChange derives from LineWindowFixture but defines its own AddSensor. That helper builds a veltsim::SimSensor with the given address and type code, sets firmware 2.3, applies an optional tune callback, and adds the sensor to line. A second fixture elsewhere has a word-for-word copy. The file also keeps two raw settings strings, kManualStart and kAutomaticStart. FindAutomatically and FailedSecondManualSearchNamesNoSensor feed these into WriteSettings, then call MakeWindow and window->show() by hand. The shared fixture already builds settings through ManualStartSettings and uses them in SearchManually, so this file is the odd one out. I'll move AddSensor into LineWindowFixture once, with a short comment, and delete both copies. The other fixture inherits it, probably without any other change, though I still need to check that it derives from LineWindowFixture.

In this file, FindAutomatically becomes StartWindow(AutomaticStartSettings()), and the manual test becomes StartWindow(ManualStartSettings(0, 3)). After that the local strings have no users and can go. Before I delete them, I need to confirm that ManualStartSettings(0, 3) yields what kManualStart said: language 0, the manual search type, COM number 3. I also need to confirm that StartWindow writes the settings, makes the window and shows it, just as the inline steps did. If either differs, the tests pass for the wrong reason. The existing assertions, sensorFound after TimerSearchTimer and the per-address result table, stay as they are and must still pass unchanged. That is the proof that the refactor keeps behaviour.